Appending an overlay ROI or text to a panel only tells the caller whether it worked, so the host cannot later update or hide that record by index. Appending should report the stored record's index, with -1 from a panel that stores no overlays.

Right now the base MovraPanel declares AppendOverlay for cvROI and for cvText as returning bool. Its stub bodies do nothing and return false. UpdateOverlayByIndex takes an int index. The host has no reliable way to get that index from the append call, so it has to count records itself. The new ROI panel stores overlays and can hand back the position of the record it just appended. I change the virtual signatures in the header to return int. The base stubs return -1, meaning "nothing stored."

Returning an index is better than keeping bool plus a separate count query, because the index cannot race with other appends. Every override, including the new advanced panel, needs the new return type. Callers that test the result as a bool need a look: -1 is truthy, so an `if (AppendOverlay(...))` check would flip meaning. A test should pin down that the base panel returns -1 for both overloads. In the storing panel, the returned indices should count up from the first append and work with UpdateOverlayByIndex.